The update server keeps a per-address record for its reply limit, and today nothing bounds that record. A flood of requests, each from a different (possibly forged) source address, makes it grow without end. Every refused request is also logged, so one busy address or a flood can fill the log. The server should keep memory and log volume bounded under such floods. It should log the first refusal for an address, saying that further ones stay unlogged until that address's minute is over. When lines are left out, it should report how many.

Today limitsRepliesPerAddress sends a version request, a news request and a second version request from one loopback client. It expects five log lines, the last reading "not answered, rate limit reached". So each refusal costs a log line. The limit is kept per address with no cap I can point to, and an address that keeps sending after its limit produces a line for every datagram. Forged source addresses make the other side worse: each one is new, so each gets a fresh entry and a reply.

I want to pull the per-address bookkeeping into its own small class, UpdateServerRateLimiter, that I can drive with explicit times instead of real sockets. It takes the replies allowed per window, the window length, and a maximum number of addresses. When the table is full and a new address arrives, it forgets the oldest entry and keeps the newest. I prefer that to refusing new addresses, because refusing them would let a flood lock out everyone who arrives later. allow returns a Verdict rather than a bool: Allowed, Refused for the first refusal in an address's window, and RefusedAgain after that. The server logs only the first refusal. That line says further requests from the address are not logged until its minute is over, so a reader knows the silence is deliberate. Separately, an UpdateServerLogBudget caps log lines per interval. takeLeftOut reports how many lines were dropped once the interval has passed, so the log counts what it leaves out instead of hiding it.

In the socket test, the client sends three more version requests after the limit is reached. To prove none of them was logged, I need a following line that belongs to something else. So Client gets an explicit constructor taking the bind address, defaulting to LocalHost, and a second client bound to 127.0.0.2 sends a news request. That should bind on a typical loopback setup, but it needs checking on the platforms we test on. The test waits for six lines. It checks the client's log as three lines plus the other address's news line, and checks that no third reply arrived.

The unit test pins the bounds exactly. A limiter of one reply per minute and three addresses is given 100000 forged addresses at time zero. All are allowed, and only three remain. The newest is then refused at 1ms and RefusedAgain at 2ms. The first forged address is allowed again at 3ms because it was forgotten. At exactly 60000ms the newest is allowed again and only two entries remain, so a window counts as over at its full length, not one millisecond later. I need the implementation to read that boundary the same way. The expiring entries must also be dropped, not just the one being checked.

For the log budget, two lines per second with five attempts at 0–4ms must yield nothing from takeLeftOut at 999ms. At 1000ms it must yield three, then zero again at 1001ms, and allow must succeed at 1002ms. That fixes both the boundary and that the count is handed over once.

The server itself has to use both classes and change its refusal message to the new text. The constructor values it passes for the real limits and table size still need choosing, and whatever writes the left-out count into the log needs a look.